When a drive log path does not exist, the open-failure message shows Qt's raw file error string instead of a clear, localized "no such file" reason. A missing file is the most common mistake, so the message should say so plainly in the user's language.

ORXDriveLog::read checks info.isFile() and tries file.open. On failure it logs a warning and builds the reason for msg.log_open_fail. Today the reason is localized only when the path exists but is not a regular file (msg.log_not_a_file). Otherwise it uses file.errorString(). For a missing path that is Qt's unlocalized text, or possibly empty, because open() is never called once isFile() is false. I could add a third branch to the nested ternary, but that gets hard to read. Instead I start from errorString() as the default, replace it with a new msg.log_no_such_file when !info.exists(), and keep msg.log_not_a_file when the path exists but is not a file. A real open failure on an existing file, such as a permissions problem, still reports Qt's error text.

The new key needs translations wherever msg.log_not_a_file is defined. That still needs a look. The CLI log command also mutes orvex.logs, so the fopen warning no longer duplicates the command's own single line. A test should check three paths: a nonexistent path gets the no-such-file reason, a directory gets the not-a-file reason, and an unreadable file keeps the system error text.